The per-kind graph dialog aliases (Newtonian, one-variable, and so on) still take a bare QWidget parent and describe GraphDialogs.h as moc-read. The graph dialogs now follow the framework's dialog model with CWnd parents. The aliases need to match so callers can construct them with a window parent.

This header wraps CGraphLimDlg and CGraphVarDlg in CGraphDlgOfKind, a template that fixes the GraphKind and forwards a parent pointer. It currently forwards a QWidget*. The base dialogs are becoming CDialog subclasses with the constructor (GraphKind, CWnd*), so a QWidget* no longer converts and the alias types would fail to compile. The fix is to take CWnd* in the template constructor with the same nullptr default. The header comment also becomes wrong: GraphDialogs.h no longer has Q_OBJECT, so the note about moc leaving the model record out is stale and should be reduced to the plain description.

Callers that pass a view's QWidget now need a CWnd. They can probably use CWnd::FromWidget or pass the view itself, and each call site still needs a look. A test should construct each alias with nullptr and with a real CWnd parent. It should also confirm the kind reaches the base, for example that the Newtonian and OneVariable variants show their kind's slots.